When a source spectrum file has fewer than two table rows, or is empty, the error is reported at line 0, which is not a real line and tells the user nothing. The error should point to the line where the missing row was expected.

Today, LoadSourceSpectrum reports "legalább két táblázatsor" with line 0 for short tables. An empty text also gives line 0. Every other refusal in the parameterized suite carries a real line number. For example, "nem növekvő" is reported at line 4 for a second row that repeats the first wavelength. In that layout the first table row sits on line 3. Line 0 probably comes from the error being raised after the loop, with no line at hand. Now that a spectrum file can probably be chosen from the command line (scan takes --source), the user may see that number directly.

I will report the line just past the last line read, where the next row should have been. One row on line 3 gives line 4. A header with no rows gives line 3. Empty text gives line 1, never 0. Tests should pin down these three cases, and the other refusals should keep the line numbers they have now.